The driver host benchmarks measure building drivers, one cycle with a driver that answers at once, and write latency over a slow line. None of them runs a real PLC on a real line. Two behaviours that now exist in the host have no measurement. One is that a station that never answers is demoted so it stops costing a time-out every cycle. The other is that an open monitor copies every frame into a trace queue. I want a benchmark of a live PLC's polling cycle on the PLC simulator's line, run alone, beside a dead station, and with tracing on. Without it, a regression in either behaviour would go unnoticed.

The benchmarks in this file cover three things. BM_StopDuringExchange and its neighbours use fake drivers or slow lines, and the tag-building benchmark uses the real PPI driver only for its merge rule. None of them opens a real PPI port and runs CDriver::RunCycle against something that answers PPI frames. The host now gives each station its own health. After kDemoteAfterFailedCycles failed cycles a station with dynamic optimization is set aside until its retry interval comes round. The driver also has an IDriverTrace sink that feeds the host's trace queue while the monitor is open. These are exactly the things that change a cycle's wall time on a real line, so that is where I want the numbers.

I'll use the PLC simulator from tools/ppisim. I start it, then point the registry's Com1 entry under the Ports key at its slave path, so the ordinary port-opening code finds it. If PrepareCom fails, or the simulator or the registry write fails, the benchmark skips with an error rather than timing nothing. The project gets one PPI device, PLC, with dynamicOptimization set to 1. The dead case adds a copy renamed DEAD with station number 5 and address text "5", which the simulator should not answer. Each device gets 20 Int16 tags on V0, V2 and so on. The DEAD tags stay in the project even when DEAD is not added, which should be harmless because they refer to no device. I'll confirm that CreateDrivers tolerates it. The port timeout is 1000 ms so that a dead request visibly costs a full time-out.

The two arguments are dead_station and trace. I'll measure three cases, not the full grid. The reference is {0,0}. Then {1,0} adds the dead station and {0,1} turns tracing on, each changing one thing. Before timing, I run kDemoteAfterFailedCycles cycles so that the dead station has already failed and been demoted. I also set the retry interval to an hour, far longer than the run, so that it is never retried inside the timed loop. What gets timed is then the steady cycle of the live station. The comment should say so plainly: without demotion every cycle would pay a time-out, and a cycle that happens to hit a retry costs one time-out more. That is the figure the dead-station case should reveal if demotion breaks.

For tracing, the cost I care about is the copy into the queue during the exchange, not the draining. The window's timer drains the queue outside the polling cycle. So I take the trace with TakeTrace between PauseTiming and ResumeTiming and add up its size. I report that as frames_per_cycle averaged over iterations. It also serves as a sanity check: it should be non-zero with trace on and zero with the monitor closed, since a disabled buffer keeps nothing.

I call OpenForPolling directly and drive the cycles from the benchmark thread, not StartAll, so no polling thread competes. The sink is attached in the CDriver constructor, and exchanges run on RunCycle's caller, so that remains consistent. If the port fails to open I skip the benchmark, and at the end I close the driver. The simulator's lifetime covers the host's, so the destructors run in a safe order. The file's header comment also needs to mention this new benchmark.

There is nothing to unit-test here beyond what the driver host tests already pin. Those tests cover demotion after three failed cycles, a single request per due retry, promotion on success, and the bounded trace buffer. The benchmark's own check is that the dead-station time stays close to the reference, nowhere near a second per cycle, and that frames_per_cycle is sensible when tracing is on.